The upload command of the tool falls short in three ways. On a D103 receiver, `--chars 8` builds eight-character names and the receiver then cuts them to six. The numbering that keeps names apart gets cut off with them, so "homenetwork2" arrives as "homen0". Access-point lists saved by Windows tools are Windows-1252, and accented names such as "Café" should arrive intact. A list too long for the 16-bit record count should be refused with a clear message. Each of these can otherwise lose or garble waypoints on the receiver without any warning.

The current tests describe what upload does now. On the L002 handheld (D103), with `--chars 8`, the first two idents come out as "HomeNe" and "homen0". The tool names each access point on eight characters ("HomeNetw", "homen001"), and the D103 layout then keeps only six of them. So the suffix that tells "homenetwork2" apart from the next similar name is cut away. That is the real fault. The name length the tool works with has to be the smaller of the requested length and what the receiver's waypoint format can hold. The shortening and numbering then happen inside that limit. A D108 receiver keeps long names, so it should honour the full eight.

I could let the receiver truncate and check for duplicates afterwards. But that only finds the collision once the name is already mangled. Building the names for the real capacity from the start keeps the existing numbering logic and gives "hom001" on D103. It presumably needs the negotiated waypoint format to be known before the names are made, so the order of work in the upload path still needs a look. The test becomes a table over L001 and L002 with the same CSV and the same `--chars 8`. It expects "HomeNetw"/"homen001" on the first and "HomeNe"/"hom001" on the second. That pins down that the limit follows the link and is not a fixed six.

Encoding is the second gap. The fixture's last line gets a raw 0xE9 byte, as a Windows program writing Windows-1252 would produce. The expected ident becomes "Caf", é, a quote, "e", which is six characters ending before the comma. The old expectation "Caf\"e," only had ASCII to deal with. I expect the reader currently treats the bytes as UTF-8 or something close to it, which would turn 0xE9 into a replacement character. The CSV decoding should go through Windows-1252. The doubled quote inside a quoted field must still unescape to one quote, and the comma inside the quotes must still stay part of the name. The existing bare-LF line ending and the row without a position (0,0), which is skipped, must keep working. The test still waits for four events, with three waypoints checked by ident and position.

The third point is the record count. It goes out as a signed 16-bit number, so 32767 waypoints is the most one transfer can announce. A list longer than that would wrap into a negative or wrong count, and the receiver would misread the whole transfer. The tool should check the count after parsing and before opening the transfer. It should exit with 4, the same code already used for the missing file, and print a message containing "at most 32767". For the test I generate 32768 rows, one past the limit, with names "AP0" upward, an empty MAC and valid coordinates. All of them are then real waypoints and none are skipped for lacking a position. The test asserts both the exit code and the text.

Whether the limit should count rows read or waypoints actually sent is an edge case. Rows without a position are dropped, so the check belongs on the list that would really be sent. The fixture avoids the ambiguity by giving every row coordinates.

The name-length change also touches the first upload test indirectly. On L002 with the default length, "hom001" was already expected, so the default path must keep producing six-character names there. I'll run the whole tool suite to confirm that nothing else assumed truncation by the receiver.